The position tests check the evaluation's sums by re-running the engine's own refresh and comparing. That refresh now goes through a cache, and each ply's sums can be filled in lazily, so it is no longer a fair reference and may even change the state under test. The tests need sums for any record, computed straight from the feature definition, that owe nothing to the engine's accumulator code.

Today the shared test header only has the parameter snapshot and a uniform random helper. The position test's equalsRefresh copies the global accumulator, calls refreshAccumulator on curr_ply, compares, and restores the copy. With per-ply sums and a refresh cache, that check would compare the incremental path against cached rows built by the same feature code, and it would change the ply's state along the way. I want a reference that any test can call on a Ply and compare with currentAccumulator().

I will write out the numbering by hand rather than call featureIndex, so a mistake there cannot hide in both sides. For each perspective the helper starts from ft_biases. Then, for every non-king piece of both colours, it adds the weight row 641·o(K) + 1 + 64·(2k + r) + o(s), where o mirrors squares with XOR 63 for black, K is that perspective's king, k = type − 1, and r is 0 for the perspective's own pieces. Kings are left out because the loop runs from PAWN to QUEEN. Sums go into i32, and the row offset is taken as size_t. White's row comes first, which probably matches the order currentAccumulator uses. The header now needs board/types.h for Ply and the piece and colour constants. Then the random-game test can skip evaluation on some plies and still check each ply's sums against this reference.